When a field holds a character the code page cannot store, the warning that follows names the field in English, even when the person runs the program with a translated catalogue. The field's name should appear in the person's own language whenever the code page can hold that translation. When it cannot, the English name should stay, because an untranslatable name would otherwise come out as numbers. The warning text itself must still reach the person intact. This matters because the rest of the windows, such as the find window and the reference forms, are becoming translatable.

TakeCodePageText takes the field's name as a CpText and builds the "cannot store" message from it. Callers probably pass English literals such as "search text", or the record labels, which CustomWnd::Ok falls back to as "field". The message handed to the UI is UTF-8, so the name's code-page bytes get converted on the way out. Nothing translates the name first, so a German user sees the warning around an English word. The same translation work is going on in CFindWnd and CCustomWnd, which now pass their texts through QCoreApplication::translate under their own contexts.

I want one helper, FieldName(context, english), that looks the name up with QCoreApplication::translate and returns a CpText. Translating at each caller and passing the result straight into CpText is the obvious alternative, but a Greek title such as "Τίτλος" has no place in a Latin code page and would turn into numeric escapes. That is worse than English. So the helper converts the translation to the code page and keeps it only if every character survives. Otherwise it returns the English source. There are three cases to cover: no catalogue installed, a catalogue that lacks the entry (translate hands back the source), and a translation the code page cannot hold. Callers that name fields still need a look so they go through the helper.

The test uses a tiny QTranslator subclass answering only the "Fields" context. It is the same pattern the find window test uses with its bracket catalogue. The test checks five things. Without the catalogue, the result is English. With it, "search text" becomes the code-page bytes of "Suchbegriff für die Suche", with ü as 0xFC. "title" stays English because the Greek does not fit. "author" stays English because it is missing from the catalogue. Finally, a rejected omega through TakeCodePageText must produce a UTF-8 message containing the proper "ü", which proves the byte is decoded and not passed through raw. The translator is removed at the end.